The consultation window's result list is moving from a QTreeWidget with items to a QTreeView backed by a model. The batch-printing benchmark still drives the list through tree-widget items, so it will no longer build. It needs to select the chosen documents through the view's model instead, so that it keeps measuring per-document batch printing.

Today the benchmark clears the selection of ListView1. It then walks topLevelItemCount() and topLevelItem(i), compares each item's text in column 0 against the chosen numbers, and calls setSelected on the matches. Once ListView1 becomes a QTreeView with a model, none of those item calls exist. I'll count rows with janela.linhas() and read each row's number with janela.numeroDaLinha(i), which are the same accessors the tests use. The window now uses row selection, so I'll select through ListView1->selectionModel() using the model index of row i, column 0, with Select | Rows. That selects the whole row, the same as a click would.

I also have to swap the QTreeWidget include for QTreeView and add QItemSelectionModel. The clearSelection call, the pause and resume of the timer, and the job count taken in `antes` before resuming all stay as they are. The gtest for batch printing changes the same way. It should still confirm that exactly three rows end up selected, which shows the loop matches the same rows the old item text did.